After File > Open, once the file chooser closes, the main editor window does not reliably come back as the active window. The platform decides what gets activated, and that can be nothing at all or an open history (recorder) window. A screen reader user then either hears nothing useful or hears about the wrong window. What is wanted is this: after choosing a file, the main window is active again, and the last focus a reader announces is the tree's current node for the newly opened library, not just the tree control itself.

Right now OpenLibrary shows the open dialog when no path is passed in, loads the library, and ends with FocusTree. FocusTree sets focus on the library tree. Nothing makes the main window active again once the chooser closes. On a platform like offscreen the active window can end up being none or a history window. Even if the window does become active later, the focus it hands back on activation only names the tree, not its current node. Qt also reports the activation before the window counts as active, so a reader may treat the window as still inactive.

I only want to step in when a chooser was actually shown, so I'll record whether the path was empty at the start of OpenLibrary. Opens with a given path keep their current behaviour. After FocusTree, for a chosen file, I set a pending flag and call activateWindow. If the window is already active, I announce right away. If not, changeEvent on ActivationChange picks up the pending flag once the window becomes active. The announcement is deferred with a zero-delay single-shot timer so it runs after the activation and focus events. In that callback I check that the window is still active and clear the flag with exchange, so the announcement happens only once. Then I send an active StateChangeEvent for the window again, and tell the reader about the tree's focused item through the existing TellFocusedItem helper. Announcing synchronously would be buried under Qt's own focus event.

The test needs recorder windows installed and a history window made active before File > Open picks a second copy of the library. The reader stub has to see an active-state change for the main window with the active state true, and the last focus name it hears must equal the root item's text. The test should also confirm the main window becomes active again.